When a window is released from inside one of its own handlers, and that handler then opens a message box, the message box runs its own event loop. That loop destroys the released instance while the outer handler is still running. Destruction must wait until no handler or load step of that window is active, at any depth of nesting. Also, the failure guard should tell its caller whether the handler failed.

Today `release` unloads the instance, moves it into `released_`, and queues a zero-delay single shot on `eventLoopContext_` that calls `destroyReleased`. That call simply clears the whole list. The assumption was that the next trip through the event loop comes after the releasing handler has returned. A nested loop breaks that assumption: a message box shown after the release runs its own loop, the timer fires there, and the window is deleted under its own handler. My fix keeps released instances that are still busy. `destroyReleased` erases only those whose `isBusy()` is false. A new `windowIdle` re-queues the deferred destruction when the window reporting idle is one of the released ones. I pull the queuing into `scheduleDestroyReleased` so both paths share it.

Checking busyness at destruction time is simpler than counting handlers in the registry. The window side has to keep a busy count across load and `runHandler`, and report idle from the outermost scope. `runHandler` now returns a bool: true when the handler completes and false when a failure is caught and reported, so callers such as timers and bindings can react. Tests should cover three cases. A release followed by a nested loop must leave the instance alive. It must be destroyed after the outer handler returns. A failing handler must yield false.